Scripted openers and tests that need a real registered screen can only get one through openRegistered, which builds the screen, sets its fields and runs it modally. Callers that want a screen with its fields set, but not yet shown, so they can show, inspect or drive it themselves, have no way to get one.

Today openRegistered does everything in one go. It looks up the factory for className, and returns an empty Result if the factory is missing or yields nothing. It then builds the dialog into a unique_ptr, sets each field as a property, warning when the meta-object has no such property, calls exec() and reads the readBack names. The build-and-fill part is useful alone. Copying it into every caller would repeat the lookup and the missing-field warning, so I am splitting it out as a static that returns a raw QDialog pointer the caller owns, or nullptr when the screen is not registered or the factory returns null.

Inside, I keep the unique_ptr while setting properties and release it only at the end. openRegistered then wraps the result in its own unique_ptr, keeping the "freed when exec() returns" behaviour and the same empty Result for unknown names. Nothing about field warnings or read-back changes. The header needs the declaration with fields defaulting to empty and a comment stating ownership. A test should check that an unregistered name gives nullptr and that a registered one comes back unshown with its fields set.